When a signal that should end the run arrives during a long drive operation, the busy callback still waits for the next half-second slot before reacting. It should instead be noticed at the very next callback, so the interrupted operation stops promptly.

TVTrack::BusyCallback computes a half-second slot from the clock: the seconds modulo 60, doubled, plus one if the millisecond part is at least 500. If that slot equals BusySlot, it returns early without doing anything. That throttling keeps OnBusyProgress and the work under TOperationScope from running on every command. The side effect is that a pending end signal is only acted on once the slot changes, which can be up to half a second late. I want the early return skipped whenever platform::EndSignalReceived() reports a signal, so the callback proceeds straight away. The shutDown_ check above it stays as it is.

I am not removing the throttle, because normal progress reporting still benefits from it. I only add a bypass for the end-signal case. Two things still need a look. First, whether the work done under the scope, or OnBusyProgress, is what actually ends the operation once a signal is pending. Second, whether running that work on every callback after a signal causes repeated effects. I also need to include platform/pEndSignals.h. A test should inject ClockMs so the clock stays inside one slot, raise an end signal, and check that the next callback goes past the slot check. A second case with no signal should confirm that the callback still returns early within the same slot.